When an import is processed outside checking mode, every entry searches the list of known modules for its module name and base, even though entries arrive grouped by module. On large imports this makes the same search run over and over for one module. The per-entry build lookup should avoid that repeated work, and each entry must still get the same build it gets today.

Today, when `checking_` is false, each parsed entry calls `listed_.Find(entry.module, entry.moduleBase, entry.hasModuleBase)` and uses the result to set `hasBuild` and `build`. Entries come in runs sharing a module, so nearly every call repeats the previous one. I'll remember the last key, meaning the name copied into a buffer sized `kModuleFieldSize`, the has-base flag and the base value, together with the `ListedModule*` it returned. The search runs again only when any part of that key differs. A separate `listedKnown_` flag is needed because a null result is a valid answer: a module that isn't listed must be cached too, and the first entry must never match the initial state by accident. The name has to be copied and not pointed to, because the entry buffer is probably reused. I also need to check that `CopyText` bounds the copy to the destination size. A single-slot cache is enough given the grouping, and a map would cost more than it saves.

Comparing the base even when `hasModuleBase` is false is stricter than necessary, but it only causes an extra search, never a wrong result. The cached pointer assumes `listed_` doesn't change during the import. That is worth confirming. Tests should cover alternating modules, the same name with a different base or with and without a base, an unlisted module followed by a listed one, and a repeated unlisted module. Builds must match what the uncached lookup returns.